The transparency (Alpha) setting is read back wrong. Its items read "0% (opcja wyłączona)", "10%" … "90%". The program gets each item's number by parsing the item's text, and because the "%" sits right against the digits, every Alpha position yields 0. So a stored transparency of, say, 30% is used as 0.

Every list should give the real number behind each stored position: the percentage for Alpha, and the minutes, seconds or cycles for the others. The texts the lists show must stay byte for byte as the Windows program showed them, because the stored positions refer to those items.

Right now each settings list is a vector of Windows-1250 strings. Most are built by `numbered`, which writes "<n> <unit>". `skipItems` joins the "cykle" and "cykli" runs, `alphaItems` builds the percentages, and the tray actions are literal labels. Going the other way, `itemNumber` takes the item text at a position and passes it to `leadingNumber`. That function cuts the text at the first space and runs `strictInteger` on the part before it, and any `EConvertError` becomes nullopt. For "10%" there is no space, so the whole "10%" goes to `strictInteger`, which rejects it. For "0% (opcja wyłączona)" the piece before the space is "0%", which is rejected too. The header even records the result as intended ("Items without a number (Alpha, DefaultTrayAction) give 0"), but for Alpha that is wrong.

The root cause is that the number is stored only inside display text and then recovered by parsing. I could teach `leadingNumber` to stop at '%'. That patches one format and keeps the round trip through text, which breaks again the next time a unit is glued on differently. I would rather keep the number as data. Each list becomes a constexpr table of items, each holding an optional value, a unit and a label. `listTable` returns the table as a span, `itemText` renders an item, and `positionValue` reads the value directly. `leadingNumber` and its includes of `convert_error.h` and `strict_integer.h` go away, along with its tests. Other callers of it probably don't exist, but that still needs a look.

Rendering has to reproduce the old bytes exactly. A word unit ("min", "sek", "cykle", "cykli") follows the number after a space, while "%" attaches directly, so the rule is to add a space unless the unit starts with '%'. A label follows the number and unit after one more space ("0% (opcja wyłączona)"). A tray action has no value and is its label alone. Labels are written in UTF-8 and converted by `winLiteral`, as the old code did. The cycle units keep the Polish split: "cykle" for 2–4, "cykli" from 5 up.

`listItems` must still return a stable reference to a vector of strings, so I cache every list's texts once in a static vector of vectors indexed by the enum's integer value. That depends on the order of `kLists` matching the enumeration, which I'll note beside it and check against the enum declaration.

On edge cases, `positionValue` returns nullopt for positions outside the list, including -1 and one past the end, and also for items without a value. `itemNumber` keeps its existing fallback to `defaultPosition` for out-of-range positions, so a stored -1 still never turns into a zero interval. For the tray actions it still yields 0 through `value_or(0)`. Alpha position 3 now gives 30 instead of 0. The header comment needs updating so that only DefaultTrayAction is listed as giving 0, and the header needs `<span>` and the `ListItem` declaration.

The tests should pin the full text of every list, joined with a separator and compared byte for byte, including the Windows-1250 labels. They should also check positions to values: the first and last item of each list, one past the end and -1 giving nullopt, Alpha 0 and 9 giving 0 and 90, and the tray actions giving nullopt. The existing `itemNumber` expectation for Alpha changes to 30, with a new one confirming that DefaultTrayAction still gives 0.